The demo data's CONTACT1 rows are filled wrongly. Reports read comtype as the customer's name, current as the amount placed and balx as the amount still owed. Today comtype holds type codes like STD or LGL, and current and balx are swapped. The demo reports therefore show meaningless names and amounts. Fill each column with what the reports expect.

Right now writeContact1 picks comtype at random from a table of codes: STD, LGL and FWD. It writes the account's balance into current. It computes a placed amount, the balance plus sometimes up to 250000 cents, and writes that into balx, except that about 5% of the time balx is zero. So the amount placed ends up in the balance column, and the real balance lands in the placed column. The reports read these columns by meaning, not by name, so what they show comes out wrong. The fix is to write a.company into comtype, placed into current, and a.balanceCents into balx. Then the types table and the balx variable are no longer needed. I'll also add a comment saying how the reports read these three columns, because the names don't make that clear.

A test should join contact1 to account and check three things. Comtype must equal the company. Balx must equal the account balance. Current must be at least balx on every row, and larger on at least some rows, since 40% of accounts get extra placed. The test should also confirm that no comtype still holds STD, LGL or FWD. Because placed is always at least the balance, the placed ≥ balance rule holds on every row.